A phone that joins a room as a controller, with no game of its own, should be able to take a seat, steer that seat's player in the shared game, and stay in the room for as long as the room lasts. Today nothing holds that promise, so a seated controller can break without anyone noticing.

The room client handles TICKS once a seat is held by passing them to on_ticks, which runs the game. A session asked for as a controller has no game to run. So a tick for it is really just a sign that the server is still there. I have the client return early on TICKS when request.controller is set, rather than going through on_ticks and failing there or counting ticks it never runs. Ticks still arriving keeps the phone from deciding that the server has gone quiet, which is better than adding a separate keepalive.

The test joins a third machine as a controller and checks that it gets seat mask 0b100. It then picks three players on a's menu, starts the game, and presses Q on the phone. That key should turn player 2's facing left by one, modulo FACINGS, on the other machines. After that the test steps 300 times, longer than the server's silence limit. It then checks that the phone is still in_room, with its failure text as the message, that its ticks_run stays 0, and that the full machines still agree.